When error capture with device state is enabled and other threads keep calling captureError, HealthClient::flush() can hang for as long as those threads keep capturing, up to its internal cap, instead of returning. flush() should wait only for the captures made before it was called, so that those errors are sent first and a busy app's flush still finishes promptly.

Right now waitForCaptures turns the deadline into a duration, with one hour when there is no deadline, and calls captures_.waitForIdle. Idle means the worker's queue is empty. When another thread keeps posting captures, and each device-state read is slower than posting a new one, the queue never drains. flush() then blocks until the hour or the deadline runs out. What flush actually needs is for the captures queued before it to have run. The worker runs jobs in order, so I can post a marker job that fulfils a shared promise and then wait on its future. Once the marker runs, every earlier capture has been handed to the event queue. If post refuses the job, I return straight away. If the worker stops and drops the marker, the promise is destroyed unset and the future wakes with a broken promise, which ends an unbounded wait too. With a finite deadline I use wait_until.

The test adds a capture function that sleeps 2 ms. It makes one capture, then starts a thread that captures in a loop every 200 µs, and runs flush on std::async. It expects flush to finish within 10 seconds, and expects the first request's first event to be "before the flush". The scaling harness also adds captureError to its busy loop, so that load covers this path.